The port QoS reads, egress shaping (leaf 0xB8) and ingress policing (leaf 0xB9), are per-port attributes, yet the test table treats them like ONU-wide ones. The short-answer test should expect them scoped to UNI 1, while ONU-level reads such as hardware revision stay unscoped.

The short-answer test in TkOpsTest walks a table of cases. Each names a leaf, the full-width hex value, the call (qelOnuTkPortQosEgressShappingGet, qelOnuTkPortQosIngressPolicingGet, hardware revision and so on) and a check that the outputs stay at their starting values when the answer is too short. Today a leaf is just "0xB8" or "0xB9", so the canned answer is keyed only by branch and leaf. Shaping and policing belong to a port, so a request for them probably carries a UNI object instance, and a fake keyed only by leaf cannot tell that the read targets UNI 1.

I'm adding the instance to the leaf string, "0xB8 1" and "0xB9 1", and leaving "0x81" bare for the ONU-wide hardware revision. A comment on the field makes the "UNI 1 or the ONU" convention clear. This is lighter than adding a separate instance field to every case. The fake that reads this string probably needs to parse the optional instance and match it against the request, and that still needs a look. The test must still show that every short answer fails the read and leaves its outputs untouched.